A masked edit can still end up with text that no longer lines up with its mask. Qt's line-edit shortcuts such as Ctrl+Backspace and Ctrl+Delete, the built-in context menu and drag-and-drop all edit the text directly and shift characters across literal positions. Calling SetMaxLength with a value shorter than the mask can also cut a date like 01/02/2020 short. The masked edit should always hold exactly one character per mask position. Caret movement, selection, copy and window keys should keep working as before, so that masked fields stay valid whatever the user presses.

Today HandleKey in TCustomMaskEdit handles cut itself and swallows undo and redo, because Qt's undo would bring back text the mask never saw. Every other key goes on to TCustomEdit::HandleKey. That includes Qt's word-deletion shortcuts and anything else QLineEdit binds, and these remove a run of characters and slide the rest left over the literals. SetEditMask also writes the mask length into TCustomEdit::SetMaxLength directly. A later SetMaxLength call from the user therefore replaces that limit, and typing "01022020" into "!99/99/0000;1;_" gets truncated. The context menu and drops are left at Qt's defaults, so they also edit around the mask.

Blocking one more shortcut would only repeat the undo/redo approach, and the list of QLineEdit editing bindings differs by platform, so something is always missed. I'd rather invert the rule. A small KeepsMask predicate lists what may reach the base handler: the arrow keys, Home, End, Up and Down, Return and Enter, Escape, Tab and Backtab, plus the Copy and SelectAll key sequences. Everything else that the mask code has not already handled does nothing, and undo and redo fall into that group without a branch of their own. For the length, I'll override EditLimit in the class declaration. It returns mask_.Length() when IsMasked() and defers to TCustomEdit::EditLimit otherwise. SetEditMask then calls ApplyEditLimit instead of setting the maximum itself, so SetMaxLength can no longer undercut the mask. How ApplyEditLimit and SetMaxLength combine in the base edit still needs a look to confirm this. SetEditMask also switches the context menu policy to Qt::NoContextMenu and turns off accepting drops while masked, and restores both when the mask is cleared.

SetMaskedText currently applies the user's edit with selectAll and insert, so that Modified is already set when the change is reported. insert goes through QLineEdit's own length limit and undo history, which is exactly the path I'm cutting the edit off from. Instead I'll call SetModified(true) and then setText, which keeps the same ordering guarantee. In the other direction, SetMaskedEditText is a programmatic load, so it clears the flag with SetModified(false) before setting the text. I'll also tidy the stray space in PasteMaskText's setCursorPosition call.

Among the edge cases, Ctrl+Backspace should probably still reach the existing backspace handling and blank one position, not a whole word. Ctrl+Delete at the start should leave the text alone. Navigation must survive the filtering. Copy and select-all are sequences, not plain keys, so they need matches() rather than a key switch. An unmasked edit has to keep its default menu, drops and limit.

The test should set the mask "!99/99/0000;1;_", call SetMaxLength(4), type "01022020" and expect "01/02/2020". Then it presses Ctrl+Backspace, Ctrl+Z, Home and Ctrl+Delete in turn and expects "01/02/202_" with SelStart at 0. That checks that only one position was blanked, that undo changed nothing, and that Home still moved the caret.